When a stream is probed, its size and the check for a folder go through Qt's own path handling, not the shared platform handling that the rest of the program now uses for file names. Files with unusual names can therefore report a wrong size. Probing should look up the same file that was opened.

Today ProbeStream builds a QFileInfo from the path to fill in sizeBytes. A folder gives 0. Anything else gives entry.size(), clamped at 0 with std::max<qint64>. The decoder and the wave header reader are moving to platform::EncodeName and platform::FileStatus. If this spot keeps QFileInfo, the stat here can disagree with the open done elsewhere. That probably happens for names whose bytes don't map cleanly through Qt's conversion. The fix is the one used in the sibling files: swap QFileInfo for platform::FileStatus and call IsDir() and Size(), include platform/FilePath.h, and drop the QFileInfo include. I avoid calling stat directly here, so one helper owns the name handling.

I keep the clamp and the folder-to-zero rule. That assumes Size() still returns a qint64-compatible value, possibly negative on failure, which I need to check. A test should probe a file whose name is awkward to encode and expect its real byte size. It should also confirm that a folder path still yields sizeBytes of 0.